A reclaim keeps its move journal in one sector just below the free pointer and rewrites it there after every piece it moves. Flash writes whole pages, so a cut during one of those writes can garble the entire page. That loses the new count and also the count before it, and recovery can no longer tell how far the move got. Recovery after any such cut should still find the last whole count and resume from it.

Today `Move_Journal::Write` always writes to `Place()`, which is `free_pointer - card_sector_size`. `Find_Move_Journal` reads only that one sector. Under the page model a cut garbles every page the write touches, so the previous journal goes down with the new one. My fix is to alternate pages. An even `pieces_done` stays at `Place()` and an odd one goes a flash page lower, so a garbled page always leaves the other count whole. Adding more sectors in the same page would not help, because the garbling covers the whole page.

The lower page only exists when the free space above the catalogue's end, rounded up to a page, has room for it. Otherwise `Count_Place` returns `Place()` as before. `Lowest()` becomes the real bottom of the move journal, and several callers have to use it instead of `Place()`. The staged-copy limit in `Reclaim::Run` needs it, so does the `Survey_Journals` bound, and so does the catalogue-fits check in `Find_Cut_Reclaim`. `Clear` must zero both places, or a stale odd count could revive later. On recovery I read both places. I accept a sector only if its own count maps back to the place it was read from, and I keep the higher count. `Find_Cut_Reclaim` keeps whichever sector it scans last, so it should call `Find_Move_Journal` to get the best of the pair.

Tests should cut each journal write under the page model and check that recovery resumes from the count before it. The test harness's page-state judgement and the journal placement in the card image probably need adjusting too.